While a polygon tool is active, the mouse pointer always looks the same. Nothing tells the user that the pointer sits on a pickable node or edge. The pointer should become a hand over a body's corner and a cross when it is close to an edge. This should happen under every tool that picks nodes, edges or parts. Add polygon, the polyline tools and the no-tool state should keep the normal arrow. The feedback makes it much easier to pick a target precisely.

Right now PolygonTools reacts to mouse moves only for tool logic. It exposes nothing a view could use to choose a pointer shape, so the UI cannot show whether a click would land on a node or an edge. I want PolygonTools itself to own a cursor state, a CursorShape with Arrow, Hand and Cross, held in a public Cursor member and updated on every move event. The hit test that decides what a click would pick then also decides the pointer. If the view repeated that logic, the two would drift apart.

The rule depends on the mode. AddSubPolygon, DividePolygon, the node tools (couple, delete, move, uncouple, add), DeleteSubPolygon, UncoupleSubPolygon, MovePolygon and MoveSubPolygon all pick nodes, edges or parts, so they get the hint. None, AddPolygon and every line tool (AddLine through MoveLine, including the two PolygonFromTwoLines variants) keep the arrow. Their targets are polylines or empty space, and a hint over polygon corners would mislead. Node proximity should probably be checked before edge proximity, so a corner shows a hand even though it also lies on two edges. The pick tolerance has to match whatever the existing picking code uses. I still need to look that value up.

The test builds a square in a fresh fixture for each mode and asserts two bodies exist. It moves onto the corner at (200, 20) and expects Hand or Arrow. It then moves to (150, 60.5), half a unit off the bottom edge and not near any corner, and expects Cross or Arrow. Covering every mode in one table pins the whole mapping, so a reordered mode cannot silently get the wrong pointer.